The amplifier response table gives wrong figures far from the design frequency. Below the design frequency the matching networks reflect almost everything, so |S11| and |S22| of the amplifier sit within 1e-5 of 1. At that point K, mu and the VSWR computed in single precision collapse to cancellation noise. For the bipolar sample designed at 2000 MHz, K comes out around 0.137 at 100 MHz, while lossless networks should leave it at the device's own 0.184.

The response figures should be accurate across the whole band and should agree with an independent cascade such as scikit-rf. Where the interpreter would have stopped (division by zero, overflow, logarithm of zero), the same fault reason should still be reported.

Today responseAt builds the amplifier's S-matrix with amplifierS, which cascades circuitAbcd's chain matrices, converted through sFromAbcd, with deviceS. All of it runs in checked singles. Every figure, from transducerGainDb to muFactor, is then computed from that single-precision matrix inside figure(), which turns a RuntimeFailure into a fault text. The checked singles matter because they fault where the interpreter did. But far from the design frequency, quantities like 1 - |S11|^2 and 1 - |S11| are all that K, mu and the VSWR rest on, and a single keeps none of their significant digits there.

Rounding at the end can't fix this, and widening just the final formulas doesn't help either: the cancellation already happened in the cascade. So the whole chain has to run in double. circuitAbcd's body moves into a template, chainOf<C>, over the complex type. amplifierS's body moves into amplifierOf<C>, which uses sMatrixFromPolar<C> so the device enters at the same precision. circuitAbcd and amplifierS become one-line callers with Complex, keeping their behaviour. The reactances stay the elements' own single figures, because a capacitance of zero must still fault in single. They are only widened exactly into double, through a small widened<R> helper. This relies on twoport offering BasicAbcd, BasicSMatrix, RealOf and the ComplexD/SMatrixD aliases, and on the figure functions being generic over the matrix type. I still need to check that those exist or add them.

I'm keeping the single cascade alongside the double one instead of dropping it, because the fault reasons must stay the interpreter's. A short in double doesn't fault. It gives an infinity that then flows into the figures. So amplifierFigure computes the value in double. If the result isn't finite, it runs the same figure in single so that the single path throws its own reason. If even that returns normally, it throws Overflow. A finite double is rounded once through core::roundedToSingle. That is a new declaration in core, which also has to report Overflow beyond the singles' range.

The try block in responseAt builds both s and d. If either cascade throws, every figure gets that fault, as before. One edge case: the double cascade can't throw on a shunt reactance of zero, but the single one already has by then, so the order (s first) keeps the existing reason. The noise-figure path still uses circuitAbcd in single. Its caller is unchanged, and that seems acceptable since noise figure isn't the problem here. I'll apply the double-then-single pairing to all eight figures through one generic lambda so they can't drift apart. The `conditional` flag still reads mu <= 1 from the rounded value.

The header comment for the response module has to describe the new split: values in double, rounded once, with the single cascade giving the reasons. roundedToSingle needs a declaration and an implementation in core.

The test should load the NPN sample, design at 2000 MHz stopped at Gmag, and take input circuit 3 and output circuit 1. It should then compare every frequency's K, |Delta| and mu against scikit-rf's cascade to a hundredth of the table's last digit, and the VSWR at both ports to six figures. K at 100 MHz should come out as the device's 0.184, not 0.137. Existing fault tests, such as a zero capacitance or a shorted shunt, should keep their reasons.